The record-store layer still knows how to draw the patient list window (患者マスタ/一覧). It holds the list form's controls and writes captions, the record count, the page indicator and the slider straight from Store fields. The patient windows are meant to get their page data from a patient session instead. The store layer should stop touching patient-list widgets, so that drawing belongs to the form side and the store keeps to data.

At present the list-pages header in the store namespace declares PatientListForm along with ClearPatientRows and ShowPatientPage. ShowPatientPage reads the scratch-file page through ReadPatientPage and ignores any read failure. It picks each row's file number from PatientListMode: the ten-digit position while that is 1, otherwise the stored RecordNo. It then fills Label2 through Label9 and sets the slider from PatientPageNumber and PatientPageCount. That ties widget drawing to Store state. Form11 now takes a sessions::PatientSession and draws the rows from session_.Page() itself, so ShowPatientPage has no caller left. I am removing it from both the header and its implementation.

I am not deleting PatientListForm and ClearPatientRows outright. I move them to the patient form header, next to PatientForm, where Form11 still uses them. The Label8 comment changes because the count now comes from the page rather than from PatientListCount. ListForm1/ListForm2, ShowListPage and ClearListRows stay as they are. I still need to check for other includes of PatientListForm through this header. Tests should pin down Form11's Redraw: the file number, ID, name, sex, birth date and department come from the session page, the count and page indicator are right, and the slider ranges from 1 to pageCount without emitting signals.